The classifier's table test runs every row inside a single test, so a failure in one row is reported only as a failure of the whole table. Its row name appears only as trace text inside that failure. No single row can be run, filtered or listed on its own. Each row of the table should become a test of its own, named after the row, so that test lists and failure reports show exactly which line kind broke. The command test's table should get the same treatment.

Today ClassifierTest.Table loops over rows() and uses SCOPED_TRACE(row.name) to tell rows apart. Before each row it resets nestingDepth to 5 and sets up a BookmarkEntry with kUnchanged fields and depth -99. It copies the line into a NUL-terminated buffer and checks the kind, url, title, the change in depth, and whether depth was recorded. All of that sits in one gtest test. A filter cannot pick out a row, and one bad row's EXPECT failures get mixed in with the others. Because nestingDepth is a global that each row resets, each row is probably already independent, so splitting them up should not change what they check.

I will make it a value-parameterized suite: a TestWithParam<Row> fixture named Table, a TEST_P that runs the existing body on GetParam(), and INSTANTIATE_TEST_SUITE_P with ValuesIn(rows()). The name generator returns row.param.name, which gives names like ClassifierTest/Table.Line/EmptyLine. This means each row name must be a valid, unique gtest identifier: letters, digits and underscores only, with no duplicates. The existing names should be checked against that. I also add a PrintTo for Row that prints only its name, so gtest does not dump raw bytes when it shows a parameter. That needs an ostream include. rows() already returns a static table, so ValuesIn can take it as it is.

The command test gets the same shape. Its Row struct and rows array move out of the test into a rows() function returning a static vector, so that ValuesIn can use them. I keep the fixture name identical across both files for consistency. The checks themselves do not change; what has to hold is that every row shows up as a separately named test.